Looking up a left or above neighbour's deblocking state is out of line today, so every boundary-strength computation pays a function call. That happens even when the neighbour already sits in the cached walk rows. This per-edge lookup is hot in the deblocking loop. The common cached case should cost no call, and results must stay identical.

Today DeblockStateCache::neighbour is defined in the source file. It checks whether the macroblock's mbAddr falls inside the current walk: same picture, at or after walkStart, before walkLast, and no further back than walkLast minus width. If so, it maps the address to a column, wrapping to the other parity row when the column goes negative, and returns the entry in rows. Otherwise it fills scratch[slot] from the macroblock, with the field flag taken from picture->structure, and returns that. I want the walk hit inlined. The miss path, which calls fill, can stay out of line.

So I move neighbour's body into the header and leave the fill in a private readAfresh in the source file. The header then reads mb.mbAddr directly, so it must include VDMacroBlock.h instead of forward-declaring the class. Callers probably need no changes, since the signature is the same. A test should pin down that hits return the walk row entry across the column-wrap boundary. It should also check that addresses outside the window, a different picture, or a broken walk still return freshly filled scratch state.